Building the demo data generator with GCC 12 at -O3 produces false -Wstringop-overflow warnings. They come from appending a string_view to a byte vector, from building a "tab" line by concatenating a string literal with std::string, and from building the bracketed section header line. The code is correct, but the warnings clutter the build and break builds that treat warnings as errors. The file should compile cleanly under that compiler and optimisation level. The generated bytes must stay identical, because the output has to be deterministic for a given random sequence.

Today `Anhaengen` appends a string_view with `b.insert(b.end(), s.begin(), s.end())`. GCC 12 at -O3 warns about this when the vector is empty, even though nothing overflows. In `TextZeilen`, the "tab" branch builds its line starting with `"S" + std::to_string(i)`, and the fallback branch builds its header with `"[" + std::string(kWoerter[...]) + "]\r\n"`. Both literal-plus-std::string expressions set off the same bogus stringop warning. None of these are real bugs. Each is a pattern the optimiser's flow analysis misreads, so my aim is to restate the same operations in a form it does not flag, without changing any output.

For `Anhaengen` I resize the vector to the old size plus the view's length and then memcpy into the new tail. The memcpy runs only when the view is non-empty, so a null data pointer from an empty view is never passed to it. That needs `<cstring>`. I prefer this to a pragma that turns the warning off, because a pragma would hide real warnings as well and would need compiler-specific guards. In the "tab" branch I first assign "S" to `s` and then `+=` the rest of the same expression. The calls to `z.Bis` still run in the same source order. The header becomes a chain of `append` calls on `s`, which is empty at that point in the loop. It therefore ends up holding "[", the word and "]\r\n", and the later `+=` adds to it exactly as before. I add short comments to `Anhaengen` and the "tab" line so that nobody "simplifies" them back and brings the warning back.

Behaviour has to stay identical. A test should check that a fixed seed produces the same bytes for the "tab" and the default line types as before. It should also check that `Anhaengen` handles both an empty view and an empty vector. It is probably worth building once with GCC 12 at -O3 to confirm the warnings are gone and that no other spots in the file trigger them.